The function that turns a mapped DIB file into an RgbImage is one long body. It finds the headers, builds the description and palette, fills defaults, checks bounds, converts through a 24-bit GDI section and copies the rows, with early exits scattered throughout. That makes it hard to review and hard to change safely.

I want it split into clear stages that can be read and checked one at a time. Behaviour must not change. Every failure still shows exactly one error message with the same text and ends the load with no image. Valid core-header and info-header files, with or without a file header, must load as before.

Convert currently does everything in one body. It detects the file header by FileType, reads the pixel offset, and bounds-checks the header size field and the readable header. It rejects palettes over 0xFFFF entries and allocates the BITMAPINFO block. Then it branches on core versus info header to fill the description and palette, and computes pixelsAt when there is no file header. After that it defaults biSizeImage and biClrUsed and calls ConvertiblePixels. Last, it creates the DC, target and section, runs SetDIBits and GdiFlush, and copies BGR-padded rows into packed RGB. Each failure goes through Refuse, which shows a message box and returns a null RgbImage pointer, so that helper only works from inside a function returning RgbImage*.

The real obstacle to splitting is Refuse's return type. If it returns false instead, every stage can be a bool function that reports once and stops, and Convert becomes a short chain of calls joined with ||. That keeps the rule that each failing step reports its own error exactly once. The caller never shows a second message, it just returns nullptr. The one place that still returns an RgbImage* on failure is the final allocation of the image. There I call Refuse for its message and then return nullptr explicitly.

The state that moves between stages is the set of header locations: whether a file header exists, headerAt, pixelsAt, headerSize and the palette count. I'll gather these into a small Layout struct instead of passing five values around. Everything else already lives on Loading (view, size, source, dc, target, section, pixels), so the stages can keep writing there. Whatever cleans up Loading after a failure should keep working unchanged, though I'll look at it to be sure. The core and info branches become their own functions, because each has its own bounds check and its own way of deriving pixelsAt. The dispatcher that allocates the block then just picks one, and refuses any other header size with the same message as today. Layout is passed by reference into those functions because a headerless file gets its pixel offset only once the palette length is known.

I could have kept one function and used a goto-style cleanup or a lambda for failures. That would leave the same long body and buy little. Separate stages also give each one a comment saying what it owns.

The edge cases are about order and counts. The checks must keep their sequence: the header-size read before the readable-header check, and the palette-size limit before the allocation. ConvertiblePixels must still see the description only after biSizeImage and biClrUsed have been filled. The section conversion needs the bits pointer, which it now hands back through an out parameter after GdiFlush. Width and height are read after CheckDescription, where they are positive. The row copy keeps its stride of 3 × width plus width % 4 per row and the blue/red swap. The message texts have to stay word for word.

Tests should pin down one message per failure and a null result for each malformed case. Those cases are a truncated file header, a header-size field past the end, a palette over the limit, an unknown header size, a truncated palette for both core and info headers, and pixels past the end. Successful loads should cover core and info headers, with and without a file header. Widths should include each value of width mod 4, and the output should be checked byte for byte against what the old path produced.